When a phone bill's detail lines are too short for the parsing step that reads them, the import misbehaves instead of stopping cleanly. Examples are a date with no time, a call line with no number, a roaming line missing its cost, or a balance date that isn't a real date. The importer should stop at that line and report which line it was and why, such as which field is missing. It should keep whatever was already stored before that point. Users need this to find and fix the bad line in a bill.

The detail importer (RunDetailImport) works through bill lines with a series of steps, each pulling fields out of the current line. I suspect some of those steps assume the line has enough fields and never check. So a line like "10.01.2009" with no time, or a call line that ends after the timestamp, either reads past what is there or fails with no useful message. The outcome already carries Stopped, StopLine, StopReason and RecordsStored, so the natural fix is to have each step check the field count. When a field is missing, the step ends the run through that same stop path, with a reason naming the missing field ("no field 2", "no field 3"). I will not skip the line silently or throw, because the user must be able to locate the problem in the file.

The edge cases differ in where they fail. The roaming case has one good line and then a truncated one, so StopLine has to be 3 and exactly one record must already be in the sink and counted in RecordsStored. That shows earlier records are kept, not rolled back. The balance case has "31 .01.2009", where a stray space splits the date, so the step gets a fragment and the reason should quote what it actually read (it contains "31.01.200"). The reporting must use the 1-based line number of the offending line, not the header line.

The test runs each case through the real importer with BuiltInRegisterFields and a recording sink. For each case it checks Stopped, the line number, a substring of the reason, and that the stored count matches the sink.